The end-to-end host has private helpers for finding, reading and answering the native GTK confirmation dialog, and only the dialog scenario can use them. A new benchmark scenario also has to see and answer that confirmation, once refused and once accepted. The helpers should be shared by every scenario, not copied.

Today the dialog scenario's file defines DialogView, find_message_dialog, wait_message_dialog, press_button and close_window in an anonymous namespace. It also sets a file-wide pragma that silences -Wdeprecated-declarations, because the button row is read through gtk_dialog_get_action_area. The benchmark scenario needs the same view of the dialog: title, text, warning, whether it is parented to the main window, and the button labels. It also needs to press a labelled button or close the window. I'm moving these into the shared support header and its source. The struct becomes MessageDialogView, and the two answering functions get names that are clear outside that file: press_dialog_button and close_message_dialog. The header needs <optional>.

The deprecation suppression should cover only the functions that use the action area, so I'll wrap them in a push/pop pair instead of setting it for the whole file. Everything else stays as it is. The search returns the first visible message dialog, and the wait polls every 25 ms up to 200 times, about five seconds. Pressing a label that matches no button does nothing. The dialog scenario's call sites move to the new names. The benchmark test should check the dialog content both times and that no dialog is left open afterward.